Startup never loads the player's saved options, the world map or the common palette, and it never sizes the story state to the project's challenge stages. Games start with default options and no map. Startup should load these, and it should stop with an error box if the map or palette is missing.

The project-data startup file has steps for the system data and System.ini, and each returns a bool so the step list can stop on failure. The step list in the shell is being reordered and is gaining release functions, which gives these loads a clear place after the input setup. I am adding two small steps here so they sit beside the other project loads and do not clutter the step list. The options load ignores the result of OptionData.LoadFile and always returns true, since a missing options file only means defaults. The world map and the common palette are both needed, so I loop over the two record/path pairs. If LoadFile fails, I show the error box "%s のロードに失敗！" with the path and return false. This reads better than two copies of the same code.

After both records load, I reset StoryData to ChallengeStageCount(), which needs the story rules header. The reset has to follow the loads because the count probably depends on loaded data. That needs a check. A test should confirm three things: a missing world map stops the later steps and never reaches the StoryData reset, a missing options file does not stop startup, and the map and palette steps run in order.